When a run is interrupted with Ctrl-C or SIGTERM, a blocking connect, send or receive with no time-out can go on waiting forever. The library restarts these calls after a signal, so a user's Ctrl-C does not end such a wait. That wait should end when a program's interrupt flag is set. Programs that never ask for this should keep today's behaviour.

Today the communication library's blocking connects, sends and receives restart after a signal. The run program's handler writes a STS_TERM frame into the upstream socket pair. That only reaches waits that watch the upstream channel. A connect or receive with no time-out, such as the listener's identification or INTF_GET, just resumes. I don't want to drop the restart for everyone, because most callers expect it. So I'm adding SetInterruptFlag to the public header. It takes a pointer to a volatile sig_atomic_t, and null (the default) keeps the old behaviour. While the flag is set, a call interrupted by a signal fails with EINTR, reported as 256 + EINTR.

The flag only helps if the handler is installed without SA_RESTART, so the header comment has to say so. The internal state gets a flag pointer and a retry helper, and the blocking call sites probably all need to go through that helper, which I still have to check. The run program hands its flag to the library when it installs its door and hands null when it tears the door down. A test should pin down two things. With the flag set, an interrupted receive returns 256 + EINTR. With null or a clear flag, it resumes.